When I send an unformatted message with characters like "<", "&" or ">", or with line breaks, other clients read it as HTML, so "1 < 2 & 3" arrives mangled or broken. Typed plain text should reach peers exactly as typed. That includes other copies of this program, and their bubble, Chats row and history.

Right now transmit sends an unformatted message with client->sendMessage(peer, message.plainText), so the raw typed text goes onto the wire. The length check with OscarClient::fitsInstantMessage also runs on that raw text. Peers treat every instant message as HTML, so markup characters are taken as tags or entities, and line breaks probably don't survive. The fix is to turn the typed text into wire form before sending. If the text contains any of < > & " or a CR/LF, it goes as an escaped HTML body with <BR> for each line break. Any other text goes unchanged, so plain messages stay exactly as they are now.

I'll keep this in BasicHtml and add an OscarClient::sendPlainMessage that uses it. The size check must measure the same wire text, because escaping makes the message longer: a text that fits raw can overflow once escaped. The rich path stays as it is. The test should send "1 < 2 & 3 > 2" and pin three things:
- the ICBM body holds the entity-escaped form, not the raw "<";
- the sender's own row still shows the typed text;
- the same text from a peer displays as typed in the bubble, the Chats row and the reloaded history.